The PDF export dashes lines, frame sides and shape outlines at a different pitch from the screen preview. The preview counts dashes in report pixels whatever the line's width: a dash of four, a dot of one, a gap of two. The export scales its dashes by the width instead. Its alt-dot and square sides look wrong, slanted lines are dashed too short, and the arrowheads on a dashed line come out dashed. The preview leaves them whole. Exported pages should match the preview: same dash lengths and gaps, same caps, solid arrowheads.

Today there is one pattern function that takes only a style and a width. For a dash it builds six times the width, and its gap is the same six times the width. It folds fsAltDot into fsDot and fsSquare into fsDash. The line, shape and frame-side exporters all call it the same way. The screen does none of this. Its dash lengths are fixed in report pixels, and how the stroke is drawn changes the result. A shape's outline is a single pen of the frame width with square caps, so every dash grows by that width. On a frame side, or a straight line, the alt-dot and square styles are squares of the width, spaced twice the width apart. Once the width is over a pixel, alt-dot becomes round dots. A diagonal line has no dots for those two pattern styles. Its dashes are counted along its longer extent, so measured along the slant they stretch by hypot over the larger of dx and dy. One function that knows only style and width cannot express any of that.

So DashPattern should also know which kind of stroke it is for, Side, Diagonal or Outline, and take a stretch factor. It returns the pattern and a line cap together. I want the cap to travel with the pattern rather than be left to each caller. Butt caps on an outline would leave its dashes a width short. The round-dot sides need cap 1 and a tiny dash of width/64, with the gap making up two widths, so one period is still twice the width. The other option is to pre-lengthen the dash lengths by the width. That falls apart once a round cap or a hairline diagonal is involved, so I'm not taking it.

In ExportLine, a diagonal line gets Stroke::Diagonal with DiagonalStretch of its width and height; any other line gets Stroke::Side. If the cap is non-zero, it is set right before the single stroke and put back to 0 J afterwards. The page otherwise relies on butt caps, and the frames drawn after this line must not inherit the change. Arrowheads currently emit the dash again ahead of each head, which dashes the head too. Now, before the first head, if the line was not solid I write "[] 0 d" once, record it with NoteDash, and remember it so the second head doesn't write it again. Solid lines get nothing extra, so the plain arrow test now expects the head straight after "S".

In ExportShape, computing diagonal has to move ahead of the pattern, because the pattern now depends on it. An outline takes the outline's pattern with square caps. A diagonal shape is dashed like the outline, but stretched and with cap 0, since its one-pixel strokes gain almost nothing from caps. The cap is set before the figure is drawn and reset to 0 J after the first draw and before the fsDouble early return. That way the second, inset figure keeps butt caps, and so does everything that follows.

ExportFrameLines has to compare the cap as well as the pattern string before deciding to write a new pen. Otherwise a change from round to butt caps could be dropped. The header needs the Stroke enum, the Dash struct and DiagonalStretch declared. DiagonalStretch returns 1 for a zero-length line so nothing divides by zero.

The tests should pin the exact operator text. A one-pixel dash side is "[3.00 1.50] 0 d". Alt-dot one pixel wide gives "[0.75] 0 d"; at width 2 it gives "[0.02 2.98] 0 d" with "1 J". Square gives squares, and a dashed line with an end arrow writes "[] 0 d" before its head. The comparison against screen renders should gain a dotted line with two open arrows. The known-difference entries for memo framing dashes can go, since the pitch now matches.